When the viewer starts with no camera attached, the Camera Info box shows built-in placeholder texts ("Yes", "??????????????", "1.0", …) as though a camera had answered. The picture also turns blue without saying why. When a camera is unplugged, the lines go blank. A user cannot tell a missing camera from a real one. Camera Info should show a neutral dash on every line, on both pages, whenever no camera has answered. The picture should carry a short notice that no camera is connected, or name the refusal if there is one. Both should clear once a camera opens and come back when it goes.

At present, PanelModel seeds cameraInfo_ from a fixed table of initial texts: "Yes", a run of question marks, "Yes", "Yes", "1.0" and "1.0". Before any camera answers, those values are what the page displays. When the camera goes, the page tests expect every line to be an empty string. So an empty viewer looks like it has a camera with firmware 1.0, and an unplugged one looks blank. Neither state says anything. The picture goes blue on removal, and the only text explaining anything is deviceProblem, which covers a refused camera and not an absent one.

I will define one "no value" text, an em dash held in kNoCameraValue, in the panel header. The model fills all six lines with it at construction and puts it back when a camera leaves. I choose a dash over the empty string because an empty line does not read as "unknown". Any real camera reading could also be empty: a blank sensor head has no S/N, and a test expects "" for that line. Waiting for the first line to be non-empty would therefore be ambiguous. A dash is text no camera could send.

For the picture notice, the model needs to know whether a camera is open. PanelUpdate gets an optional cameraOpen, and apply() records it. A noCameraNotice() accessor returns nothing while open, deviceProblem_ when a refusal is pending, and otherwise "No camera. Waiting for one to be connected…". Page draws this text as a label that is a child of pictureView_, with a fixed width and its own palette, so the text does not scale with zoom. Page hides the label when a file is being played back, since that picture is not a camera's. The code that sends camera open and close updates still needs a look to make sure cameraOpen is set on both transitions.

Several things have to change together. openAndWaitForCamera currently waits for cameraInfo(5) to differ from "1.0". It now has to wait for it to differ from the dash, because "1.0" is no longer the starting value. In the plug and unplug test, the empty-string expectation becomes six dashes. Its wait for a returning camera becomes "last line is not a dash" rather than "not empty". The main-window refusal test should check that the picture repeats the refusal text, and that the notice clears once access is granted.

The edge cases are these. A blank sensor head legitimately yields an empty S/N, which is another reason the sentinel must not be "". The notice must be identical on both pages. A refused camera must show its reason rather than the generic waiting text. I also want to be sure the notice does not linger after a camera opens.

The new test starts with the simulator unplugged and opens the viewer. It expects all kCameraInfoLines lines on both pages to be dashes, and both pages to show the waiting notice. It then plugs the camera in and waits for real values: "Yes", "", "No", "No", "1.4", "2.1 (A)". It checks that both notices are empty, unplugs again, and expects dashes and the waiting notice to return.